The view always turns about and looks at the plan origin. A loaded model that sits off-centre or far out is hard to see. Users want a "Frame model" command (F in the View menu) that centres the view on the model and zooms until it fills most of the view. Reset view should still return to the start.

Right now DrawScene scales by zoom / zoom_ref and draws everything about the origin. SceneInput has no idea of a centre, so the eye at (3, 3, 3) in BeginFrame always looks at (0, 0, 0). To frame a model I need SceneInput to carry a centre point in mm, defaulting to the origin so existing callers keep their behaviour. DrawScene should translate by its negation after the scale. Moving the eye instead would disturb the trackball pivot setup. To zoom to fit, I need the eye's distance from the look point in scaled units. That is the length of (3, 3, 3), so I am adding it as a constant next to kFieldOfView.

The form then works out the model's plan-space bounding sphere. It sets zoom so the sphere takes 0.9 of the vertical field, and it bails out on a zero or non-finite radius. ResetView has to clear the centre back to the origin. With no model loaded, F should only report that there is nothing to frame and leave the view untouched. A test should load an off-axis square. After F, its corners should be inside the image and span more than half its height, and the image centre should not show any stage colour. Reset view should then bring zoom back to 1.